Several small predicate helpers, such as the one in the file-publishing code that decides whether link() failed only because the file system has no hard links, are each used exactly once. They sit far from their only caller, so a reader has to jump away to understand a single condition. The O_TMPFILE publish branch also spells out its error handling by hand. The wanted outcome is code that reads top to bottom at the point of use, with behaviour unchanged.

Today native_file::publish calls no_hard_links(link_error) in one place. That helper treats EPERM, EOPNOTSUPP, ENOSYS and EMLINK as "this file system has no hard links", and only then does publish fall back to renameat2 with RENAME_NOREPLACE. Nothing else calls it. I want to turn it into a named local boolean, linkless, right beside its comment, and fold its explanation into the comment above the fallback. The alternative of keeping the helper and moving it closer doesn't buy anything. The error list must stay exactly those four values. link_error must still be captured straight after link(), before renameat2 can overwrite errno. And the returned error must stay from_errno(errno == EEXIST ? EEXIST : link_error), so a taken name still reports EEXIST and any other failure reports the original link error. In the O_TMPFILE branch I want to replace the hand-written "if linkat fails return from_errno(), else return {}" with unless_failed applied to the linkat result. That helper probably already exists in the project, but I still need to check that it maps a nonzero return to from_errno() using the current errno and maps zero to success. If it does anything else, this would not be a pure refactor.

The same single-use-helper pattern shows up elsewhere. plot_right in the SVG plotting code and is_c_locale in the locale selection code get the same treatment, with their comments kept inline. No new behaviour should appear anywhere. Existing publish tests should still pass, in particular that publishing onto an existing name fails with EEXIST in both the O_TMPFILE path and the temporary-file path, rather than replacing the file.